The enum naming which kind of team member a cell holds (horse, sire, jockey, trainer), and the struct describing that kind's layout in a team entry, have generic names. The code around them already uses team-prefixed names such as TeamMemberRow, TeamRoster and TeamMembersState, so these two stand out and read as if they could mean any kind of member. They should be renamed to show that they belong to team membership, and every use across the code and tests should follow. Team files and behaviour must not change at all.

Today `MemberKind` is an enum class with four values (kHorse, kSire, kJockey, kTrainer), and `MemberKindInfo` holds a kind's first cell offset in the team entry, cell size, cell count, name width and code width. `KindInfo` indexes a static table by `static_cast<int>(kind)`. `BlankCell` builds the empty cell for each kind out of full-width blanks and ASCII spaces. `BlankTeamBlock` and `ConvertOlderTeamFile` loop over the four kinds in a fixed order. Elsewhere the kind is passed to `CellAt`, `ShowFull`, `BlockCells`, `AddMember`, `MoveMember`, `RemoveMember`, `SoundCells` and `RosterOf`, and the older-game conversion test builds blank cells per kind. Only the name is the problem. It sits next to `TeamMemberRow` and `TeamRoster`, and a bare "member kind" is vague and could probably clash with other member notions later.

I will rename both types to carry the team prefix. The functions keep their names: `KindInfo` and `BlankCell` already take the type as an argument, so their signatures make the meaning plain. I could add a type alias to keep the old name working, but that would leave two spellings of one type in use. Renaming every site at once keeps a single name. I will leave `MemberChange` alone. It is the result of an add, move or remove, not a kind, and its name does not mislead in the same way.

The enumerators keep their names and their order. That matters more than it looks, because the order is load-bearing. `KindInfo` indexes its table by the enum's integer value, and `ShowFull` indexes its array of "team is full" messages the same way. Reordering the values, or inserting one, would silently pair each kind with another kind's offsets or message. The table contents and the blank-cell widths stay byte for byte the same, so team files written before and after the rename are identical.

The header declaration, this file, the team editing code, the block checks, the roster and fill code, and the tests all have to change together, or the build breaks. I still need to search the whole project for any other uses, such as comments or other UI files. A behavioural test is not really needed. The existing test that converts an older two-team game, building blank horse, sire, jockey and trainer cells and comparing the output bytes exactly, already pins down that the layout is unchanged. Updating it to the new name is enough, and it should produce the same bytes as before.